The window-texts test checks that every text function and status constant declared in the app's `*_texts.h` headers is shown by some table in the test. It finds those declarations by running `std::regex` over each header's whole contents. That makes the test depend on the regex library for a simple scan. Worse, if the headers are never found or read, the set comes back empty and the check passes without checking anything. The scan should follow the declaration forms the headers use, and the test should fail loudly when nothing was read.

Today `DeclaredTexts` walks `src/app`, located relative to `__FILE__`, and keeps files whose names end in `_texts.h`. It slurps each one into a string through a `stringstream`. It then runs two regexes over the text. One takes `std::string` or `bool`, whitespace, a word ending in Text, Status or Reminder, optional whitespace and `(`. The other takes `extern const char* const k...Status`. Every captured name is checked against the functions the tables call. Nothing checks how many names come back. A wrong path or a renamed header pattern therefore turns the test's last loop into a no-op that still reports success.

I want to drop `<regex>` and `<sstream>` and read each header line by line with `getline`. A line counts when it starts with `std::string ` or `bool `, followed by a word of letters, digits and underscores. That word must end in Text, Status or Reminder and be followed directly by `(`. A line that starts with `extern const char* const ` counts when the next word ends in Status. This matches the forms the headers actually use, and I'll spell them out in the function's comment. A small `EndsWith` helper also replaces the hand-counted `substr(size - 8)` on the file name. I could keep the regexes and only add a count check. But the prefix scan is easy to read, and it is no looser than the declared forms.

The new scan is stricter than the old one. The old regex allowed any whitespace between type and name and before the parenthesis, and matched anywhere in the text. The new scan needs the declaration at the start of a line, with a single space after the type and `(` right after the name. An indented or reformatted declaration would be skipped silently. That is the main reason for the size guard. I also checked the bounds on the `(` test. `word` never reads past the line, so `type.size() + name.size()` is at most the line length. At the end of the line, `compare` sees an empty substring, fails, and does not throw.

The test `DialogsBreakLinesOnlyWhereTheirTextsDo` should take the set once and `EXPECT_GT` its size above 60, with a message saying the headers were not read. 60 is a floor that a working scan should clear easily; it is not an exact count. I'll rename the loop variable so it doesn't shadow the set. The per-name expectation stays as it was.

The include block changes to match. `<cctype>` comes in for `isalnum`, with the character cast to `unsigned char`. `<regex>` and `<sstream>` go, and `<fstream>` and `<filesystem>` stay.